The kPa chart on this form sets its left-axis tick spacing of 50 and hides point labels by reaching into the underlying Qt axis and line objects. The chart wrapper should own both settings, so they stay consistent with whatever tick spacing and marks the chart manages itself.

Right now `SetUpAxes` walks the vertical axes of `DBChart1` and, for each `QValueAxis`, sets a dynamic tick type, an anchor of 0 and an interval of 50. It also turns off label truncation. In the constructor, the point labels of `Series1` are hidden through `Line()->setPointLabelsVisible(false)`. Both settings bypass `TDBChart`. The chart now picks "nice" steps on its own (1, 2 or 5 times a power of ten, per `NiceStep`), so it probably resets the tick settings when it rescales. That would silently undo a fixed interval written straight onto the axis. Marks toggled on the raw line may likewise drift from what the series wrapper thinks it shows.

So I ask the chart for a left step of 50 and ask the series to hide its marks, rather than poking Qt objects. The truncation fix stays a direct axis call, because the narrow chart would otherwise cut the kPa labels to "...". The step behaviour itself is covered by the `NiceStep` tests elsewhere. For this form, I should still check that the 50 kPa spacing survives a data reload and that no point labels appear.